The host statistics tests check that meminfo counters in kB are converted to pages, but the case where the counts do not fit in 32 bits is pinned down by a separate test. That test checks only three of the four counters and never looks at inactive_count, the headroom figure, the page size or whether unused words are zeroed. I want overflow to be one more row of the main layout table, so that the saturating case gets every check the other layouts get, and any later change to those checks covers it too.

Today ReadsTheFourCountersInPagesAndTheHeadroomInBytes walks a small table of pairs: page size and whether MemAvailable is present. It runs the stock kMeminfo text, or that text with the MemAvailable line blanked by withLine. It then checks that the trailing words are zero, that free, active, inactive and wired equal fixed kB figures divided by pageSize / 1024, and that host_page_size reports the page size. CountsThatDoNotFitIn32BitsSaturate is a separate test. It swaps in huge MemFree and Unevictable values with 16 KiB pages and checks free_count and wire_count against 4294967295 and active_count against the plain quotient.

The saturation test repeats the setup but does far less checking. Folding it into the table means it gets the zeroed-words check, the inactive count, the page-size query and whatever headroom assertion follows, with no duplicated code. To do that the table has to carry the two values that vary: MemFree in kB and Unevictable in kB. So each row becomes a tuple of page size, free kB, unevictable kB and the MemAvailable flag. The existing three rows keep 24386036 and 15656, so they expect what they did before. The new row uses 16384, 70368744177664 and 18014398509481983 with MemAvailable present.

The text is then always built through withLine: first MemFree, then Unevictable, then MemAvailable blanked if the flag is false. The replacement lines keep the "Key: N kB" form the parser already accepts, because the old saturation test used exactly that form. The text stops being a const string, since it is now reassigned as it is built.

The expected counts can no longer be plain natural_t division. 70368744177664 does not fit in 32 bits, and the wired sum with 18014398509481983 overflows too. I use a small lambda, pages, that captures kb = pageSize / 1024. It divides a 64-bit kB value by kb and clamps the result to 4294967295 before it narrows to natural_t. All four expected counters go through it, so the normal rows compute the same quotients as before and the huge row gets the saturated values. The wired expected value sums in uint64_t: unevictableKb + 23000 + 1876 + 1348 stays far below 2^64, so the clamp is what bites, not wraparound.

One thing still needs a look: whatever the loop checks after host_page_size, probably the headroom in bytes drawn from MemAvailable. Those checks must still hold with the altered MemFree and Unevictable. If the headroom is taken only from MemAvailable it should be untouched, but I should confirm it is not derived from free memory. SCOPED_TRACE still keys on pageSize, but two rows in the table share 4096, so a failure on either of them does not point to one row.

The test should pin down that saturation applies per counter: free and wired clamp while active and inactive stay exact in the same call. It should also pin down that every other property of the result is the same for the overflow row as for the normal ones.